The hardware/model comparison still excuses coverage differences at pixels within 2^-10 pixel of a drawn triangle's edge. Triangle coverage should never differ, so any mismatch there has to be reported. The triangle-edge tolerance, the edge-distance query and everything that supports them should go; line-step tolerance stays.

Today the model records executed triangles' corners, up to `kMaxRecord` of them, in `m.triangles` next to `m.lines`. `PlatformSiS6326Compare` reads them through `ModelDrawnTriangles` into a `Record`, and its coverage lambda returns `SIS6326_ALLOWED_EDGE` whenever `NearEdge` finds a pixel centre within `kEdgeTolerance` of any triangle edge by `DistanceToEdges`. That excuse hides real coverage mismatches on triangles. The rule I want is that a triangle's coverage never differs and only a line's step may, so the excuse has to go. Merely setting the tolerance to zero would still leave an exact-on-edge exception and all the recording machinery in place. So I'm removing the whole path instead.

That means dropping `DrawnTriangle`, `ModelDrawnTriangles` and `DistanceToEdges` from this header. I also take out the triangle recording and reset in `Execute` and `ModelReset`, the exported `PlatformSiS6326EdgeDistance` with its declaration, the rasteriser's `TriangleVertices`, `DistanceToEdges` and `EdgeDistance`, and the test that pins the distance query. Lines keep their recording and `NearLineStep` unchanged. Other callers of `SIS6326_ALLOWED_EDGE` still need a look. A test should check that a triangle coverage mismatch at an edge pixel now comes back as `SIS6326_ALLOWED_BY_NONE`.